The `channel` helper readers for tool results, `getStructuredContent`, `getStr` and `getInt`, use lower camel case. Most of the rest of the C++ code base uses PascalCase for function names, such as `Member`, `FirstObject`, `ParseOutIP` and `ExtractFileUUIDFromMsgInfo`. The mismatch makes call sites read unevenly. The names `getStr` and `getInt` also don't say what the functions do, which is return the value of the first alias key that is present. These readers should follow the project's naming style and have names that describe that first-match behaviour. Callers in the media upload path and the feed editing path should keep working exactly as before.

The helpers in `channel` are `getStructuredContent` (two overloads, one by const reference and one moving from an rvalue), `getStr` and `getInt`. `getStr` and `getInt` take a value and an initializer list of alias keys and return the value of the first key that has a non-null value as text, or of the first key whose value reads as an integer. The names are the odd ones out: nearly every neighbouring function is PascalCase. "get" also hides the alias fallback, which is the point of these functions. I'm renaming them to `GetStructuredContent`, `FirstStr` and `FirstInt`. Keeping a "Get" prefix on the structured-content reader fits, because it does fetch one member or the whole map. Each function body stays exactly as it is.

This is a pure rename, so I'm not adding compatibility aliases or wrappers under the old names. They would keep the inconsistency alive and invite new callers to use them. Every caller has to change at the same time. In the upload routine that means the read of `uploadRsp` through `GetStructuredContent` and the `ukey` lookup. It also covers the `outPort`, `storeAppid`/`indexNode`, `extType` and `partDataSize` reads. In the feed-alter code I need to update the `channel::`-qualified calls. The `containsInlineTopics` call there probably moves to PascalCase as well, so its definition needs checking. The header declarations and their comments go with the rename, and I still need to search the rest of the tree for leftover old-name callers. A missed one fails at compile time, so nothing can silently bind to a wrong function.

The defaults must stay the same: "" when no key matches, 0 from the integer reader, and the `port < 1 ? 80 : port` fallback. The existing reader tests should just switch to the new names and keep their cases. Those cases include the structured-content fallbacks for non-map content, `FirstStr` on a non-map, and `FirstInt` with null-then-text aliases and the saturation on 1e30. Together they pin the behaviour down across the rename.